The check on zones with their own steps (a Maghrib dip or Subuh seconds) counts every such zone in its tally, including zones this test treats as unreproduced. Those zones drag the match rate against the 85 % bar without saying anything about whether the steps work. The tally should cover only the zones the steps are meant to fix, and the comment should name them.

Today the loop adds a day's Maghrib or Subuh to ownSteps whenever the zone has a positive maghribDip or non-zero subuhClockSeconds, whatever else is known about the zone. The comment credits PHG05, PHG06 and PRK07's Maghrib and PLS01's and KDH07's Subuh. My guess is that PRK07 and KDH07 sit in the unreproduced set this test already keeps, but I still need to check that. If they do, their misses have some other cause, and counting them measures the wrong thing. Lowering the 85 % threshold would hide that, so I'd rather filter the tally.

I'll pull the prayer and rule condition out into an ownStep flag and skip any zone where unreproduced.contains(code) holds. That way an unreproduced zone with a step still counts everywhere else it did before and drops out of this tally only. The comment then names PHG05's and PHG06's Maghrib and PLS01's Subuh. The threshold stays at 85 %. One thing to watch: the tally must not end up empty, because zero of zero would pass trivially. So I need to confirm these three zones still carry their steps once the fitter re-reads their angles.